Whether a node "holds surface" in its cube is decided in several places with slightly different tests. The index builder, the texture step and the tile-set checker disagree. Clipping can leave rounding slivers along a cube face. One place counts these as surface and another does not. A node can then be expected to have tiles that the texturer rightly refuses to make. All of them should use one definition that ignores such slivers, and the checker's description should say so.

Right now holdsSurfaceInCube clips each piece to the cube with clipMeshToBox and counts any triangle with a nonzero cross product as area. showsNothing in the texture code checks something else: whether a node-local float triangle has three distinct corners. The checker sums area through its own Surface and addWithin. Because of this, a piece that reaches into the cube only as a thin sliver from rounding along a face counts as surface in one place and as nothing in another. The checker then expects tiles for a node that the texturer skipped.

The fix is to move the clipping and surface test into one shared module, spatial/Surface.h, with surfaceWithin giving area plus a surface flag. The builder, showsNothing (now run on the result before toLocal), areaWithin and the checker all call it. I prefer this over tightening each local test, because separate tests would drift apart again. This file's comment has to name surfaceWithin as the rule for which nodes give tiles, and the "above the leaves" clause has to say "surface" instead of "some area". A test should include a piece that leaves only a face sliver, and assert that no tile is made and the checker does not complain.